The table page's column headers and its CSV/ODS exports take the record layout (format "No" or not) and the unit from one global reader state. When side A and side B hold records from different sources, one or both are shown or exported under the wrong headings or unit. This happens, for example, when one side is downloaded after a file was opened. Each side should keep the unit and layout its records came with, and exports should reflect that per side.

Today headerText is static and asks a file-local recordFormatNo helper, which reads readerInstance->recordFormatNo. Every table page therefore heads its columns by whatever the reader last set, whichever side it shows. The exports are called with only the two side flags and presumably look up the unit and layout globally too. The diagnose window now tracks a RecordOrigin per side, set when a file is read or when a download replaces a side's records. So the page should hold its own RecordOrigin, handed over through setRecordOrigin before listData.

headerText becomes a const member reading origin.recordFormatNo. Setting the origin rebuilds the horizontal header items at once, so headers don't lag until the next retranslate. An export of both sides needs the other side's layout, so the page keeps a borrowed pointer to the other page, set through setOtherSidePage. exportContent builds the content from this page's unit, each side's stored records headed by its own layout, and the current language. I tell the sides apart by comparing records with sideARecords. When no other page is set, I fall back to this page's origin.

writeCsvFile and writeOds must take ExportContent, and the wiring in the window must call setOtherSidePage. Tests should pin down mixed layouts across sides, including through filesStoredContent.